When a history file holds a number too large for any scale (a long run of nines that reads as infinity) in a series column or in a correction line, the plot should still come out: no failure, nothing drawn for that value, nothing else damaged, and the fast stamped render must give the same pixels as drawing one operation at a time. A "Number of days" value so small that the day step cannot be drawn should be refused like other bad counts.

Compute turns the number-of-days text into N and only checks 0 < N ≤ kMaxNumberOfDays. A value like 1e-320 passes that check, yet N / 5 is so small that kPlotWidth / (N / 5) is not finite, so every later position is meaningless. I want the same failure message for that case. Checking that this width is finite is more direct than picking an arbitrary lower bound for N. Next, each record's x comes from kRightEdge - (maxMidpoint - g.midpoint) * (w / 5), and it is skipped only when x < kLeftEdge. A NaN is never less than anything, so a position that is not a number gets through, gets counted and goes into the sums. Negating the test to !(x >= kLeftEdge) makes such a record drop out as well.

Values that read as infinity probably also reach the renderer as y positions. I still need to check that RenderPlot in both modes treats them the same and draws nothing there. The new render test should use an infinite value and its negative in two series, and then, separately, infinity in a correction line. For each it should assert that plot.failure stays empty and that the Stamps and OneByOne images are identical. The checks test gains the "1e-320" case.